Phones syncing with the Wi-Fi collaboration host get the whole snapshot every time they poll: the profile, every record of every store and all deletion traces, even when almost nothing changed. On a large dataset this is slow and wasteful over Wi-Fi. A phone should be able to say which revision it already holds (as `depuis=` in the snapshot query) and get back only what changed after that revision. When the host cannot tell what changed since then, the phone should still get the full snapshot. Writes made by phones must show up in these incremental answers too.

Right now `route_snapshot` validates the session and then always builds the full answer from the cache, rebuilding it whenever `cache.revision` differs from `etat.revision`. The phone-side write routes, `upsert` and `supprimer`, both go through `accepter`, which records the operation, queues the mutation for the main device, steps the revision and asks for the state file to be written. Nothing in these write routes records which record moved at which revision, so the server has no way to answer "what changed since R" for phone writes.

The other pieces are already in place: a change log in the state (`suivi`, with `noter_changement`, `oublier_changements` and `corps_changements`), plus publish handling that notes differences or forgets the log. This file is where phone writes feed that log and where the snapshot route starts using it. I want `accepter` to note the touched record at the new revision in the same step under the lock, so that revision and log always agree. That means passing it the table and id and saying whether the deletion traces changed. When they did, `suivi.tombstones_a` moves to the current revision so a phone behind it fetches the traces again.

For an upsert, the traces change only if `retirer_traces` actually removed one. So it should report that, which `std::erase_if`'s count makes easy: return true when more than zero entries went. For a delete the traces always change, because a trace is added, so I pass true. I could compare the whole tombstone array before and after, but that costs a copy on every write. The removal count is exact and free.

In the route, I read `depuis` out of the raw query string. I split on `&`, find the parameter starting with `depuis=`, and parse it with `std::from_chars` into a `uint64_t`. An empty value, trailing junk or an overflow gives nothing, and then the phone gets the full snapshot. That is the safe fallback, rather than treating junk as revision 0. If the parameter appears more than once, the first one decides. With a valid revision I build the account text from `compte_visible` of the session and ask `corps_changements`. If it returns a body I send it with `reponse_json_texte`. If it returns nullopt, because the log does not reach back far enough or nothing is known before the first publish, I fall through to the existing full path unchanged.

Other edge cases to keep in mind:
- A `depuis` equal to the current revision should produce an essentially empty change body, not a full snapshot. That depends on `corps_changements`, which is worth checking.
- A phone's own upsert that resurrects a record deleted earlier removes its trace. The phone behind must learn that the traces changed, which is exactly why the boolean matters.

Tests should pin down:
- `revision_demandee` parsing: `depuis=12` alone, `depuis=12` among other parameters, `depuis=` empty, `depuis=12x`, a value too large for 64 bits, and the parameter absent.
- A snapshot with `depuis` right after an upsert lists only that record.
- An upsert over a previously deleted id bumps `tombstones_a`, while a plain upsert leaves it alone.
- A delete always bumps `tombstones_a`.
- A `depuis` older than the log's start falls back to the full body.